Undoing one window state wrongly undoes the other. Calling unminimize on a window that is maximised, whether or not it is also minimised, can leave it un-maximised, and on a hidden window it clears the maximised state it was to come back with. Separately, a maximised window that is hidden and shown again comes back maximised, but restoring it afterwards keeps the maximised size instead of returning to where and how large it was before. Unminimize should leave maximised alone. A maximised window that is hidden and shown should still restore to its earlier place and size.

Today `unminimize` and `unmaximize` both call `change_state(label, "normal")`, so `change_state` cannot tell which state it is asked to undo. For a hidden window, "normal" clears both `minimized_hidden` and `maximized_hidden`. Under X it deiconifies a minimised window, or else unmaximises a maximised one, so unminimize on a plain maximised window unmaximises it. In the engine path, going to "normal" from any state loses a maximised state that the caller only meant to bring back from minimised. I will pass "unminimized" and "unmaximized" from the header instead, and have each one clear only its own hidden flag. Under X, "unminimized" deiconifies only when the window is minimised and otherwise does nothing. "unmaximized" keeps the old order: deiconify if minimised, else unmaximise if maximised. In the engine path, "unminimized" goes to normal only from "minimized", and "unmaximized" goes to normal from anything other than normal. Because callers no longer pass "normal", the step through normal for a direct change only has to check `now != "normal"`.

The hide problem comes from `hide()` storing `shown_bounds` as the current frame, which for a maximised window is the maximised frame. The window is mapped again at that size, so the window manager keeps it as the size to restore to. To fix that I need the geometry from before maximising. When "maximized" is requested under X and the window is neither maximised nor minimised, I read `frame_rect` and `client_rect` and store the frame and the client size in a new `before_maximized` member of the window struct. In `hide()`, if the window is maximised and that value is set, I use the stored frame for `shown_bounds` and resize the X window to the stored client size. The window then reappears at its own place and is maximised there.

I am not reconstructing the earlier size from the window manager's hints, because that is less direct than taking it at the moment we maximise. One consequence is that `before_maximized` is only recorded when the maximise goes through this backend. A maximise done from the title bar leaves it unset, or leaves an older value in place, and this probably needs a look. If either rect query fails, nothing new is recorded, and hide behaves as it did before unless an older value is still in place.

Tests should check three things. Unminimize on a window that is both maximised and minimised leaves it maximised. Unminimize on a window that is only maximised does nothing. Hiding a maximised window, showing it, and then unmaximising it brings back the size it had before it was maximised.